The public MPEG input header lets a caller create, close, free and wake a session, but there is no way to open a file into it, describe a file without keeping it open, or get a second independent reader of a file that is already open. Callers need those entry points. They include mpegInOpen, record-driven open and close calls, mpegInGetInfo, and secondary open and close. An unchanged file reopened with quick-scan on should not be scanned again.

Today the header declares mpegInPrivateSize, mpegInNew, mpegInInfoInit, mpegInClose, mpegInFree and the wake call. The session code around it is already moving toward more open paths. reset_session_state forces use_all_frames when p->secondary is set and picks whole_gops handlers in that case. An MXF path through openWithVarlow and New_Mxf_Stream_Parser is being added, and Reset_Parser now seeks through varlow when no daskin demuxer is present. None of this can be reached from outside the library without exported open entry points. I want two styles of entry. The first is a name-driven mpegInOpen on a session made by mpegInNew. The second is a set of record-driven calls that take the name from file_name and fit callers who start from mpegInInfoInit. For those, the private part is allocated at mpegInOpenMPEG and released at mpegInCloseMPEG, so the pairing has to be stated in the header comments.

Several edge cases go into the comments so the contract is explicit. A null name reopens the last file. Opening a session that is already open is refused. A reopen skips scanning only when quick-scan is on and the name, modification time, size and stream choices all match. mpegInGetInfo fills the record without leaving the file open. A secondary takes the primary's facts and copies of its indexes, decodes from whole GOPs and shares nothing with the primary. Tests should cover each of these, including that changing the size or a chosen stream forces a rescan, and that closing the secondary leaves the primary usable. The implementations behind each declaration still need a look.